If the app crashes or is killed while a cleanup is running, nothing about that run survives. When the app starts again it shows the last saved scan as if nothing happened. A half-deleted folder, such as a large node_modules, is still offered at its old size, and the user is never told a run was cut off. Interrupted cleanups should be recorded at the next start, and the scan should reflect what they actually removed. The completion screen should show the newest one with a notice explaining it. A running put back or Trash emptying should also be stoppable and finished cleanly when the window closes, and not simply abandoned.

Today DeveloperState starts a cleanup by building a CleanupEngine, keeps a shared future of its report, and records that report in history only in finishCleanup. Nothing is written while the run is under way. A crash anywhere before finishCleanup loses every record of what was trashed or deleted, and the saved last scan keeps listing items that are partly or wholly gone. Put back and emptying run in the background, tracked only by the isRestoring_ and isEmptying_ booleans. There is no way to stop them or wait for them on close.

My plan is to write each cleanup down as it runs. At startCleanup I create a RunJournal in the history store's directory, hold it in a cleanupJournal_ member, and hand it to the engine with setJournal. The journal is discarded only after the report and the scan that follows it are written. I queue that discard as a history write after the others, so a crash at any earlier point still leaves the journal behind. Deleting the journal at the moment the engine ends would open a window where neither the journal nor the report exists, so I won't do that. At the next start, other code rebuilds reports from leftover journals, and a new showInterruptedRuns method takes them oldest first. It publishes a disk change for each so the scan follows what each run did. It then shows the newest on the finished route with CleanupTexts::cutOffNotice, measures Korvane's own Trash, and follows that report's volumeAfter. An empty list does nothing.

For put back and emptying I add a stopTrashWorkAndWait method. It uses a RunCounter for these runs, a trashStop_ flag the worker checks between items, and a stored finisher that waits for the worker and applies its result. The results become two small structs, PutBack and Emptying, handled by finishPutBack and finishEmptying. finishPutBack takes a rescan flag so developer mode does not start a scan while the window is closing. In RestoreEngine I add a message for items left in the Trash by a stop, and restoredBytes should count what actually came back. lastReportInTrash should keep only items that Korvane's own records still name in the Trash.

Tests should pin down three things. During a run exactly one journal exists. After the run finishes no journal remains and one report is stored. A journal left half-done on a node_modules folder leads the next launch to the finished route, with the item shown at its remaining measured size rather than its old one.